The art generator only produces a single 128-pixel window icon, and it lives inside the application's resources. Desktop environments find a program's icon in the hicolor icon theme. They ask for it at many sizes in menus, panels and software centres, and today there is nothing for them to find. I want the generator to also be able to write the program's icon into an icon-theme directory at the common sizes, under the application's id. Every desktop icon should be the same picture as the window icon, so the program looks the same wherever it appears.

Right now main() in the art generator takes exactly one argument, an output directory, and paints a list of images into it with the `out` lambda. The window icon is one of those images, an inline lambda drawn at 128 by 128. It draws a dark rounded square with a vertical gradient, then a light camera body, a lens polygon and the red record dot. All of those coordinates are absolute numbers on a 128 grid. The code ignores the rectangle it is given except for the gradient and the outer rounded rect. So painted at 16 or 256 pixels, the camera would be drawn at the wrong scale or clipped.

To reuse the picture at other sizes I need it as a named function that can be passed to `paint` like any other `Draw`. The simplest way to make it size-independent is to keep the 128 grid and scale the painter by r.width()/128 and r.height()/128 before drawing. After that, the gradient and background rect use a fixed 128 grid rectangle instead of `r`. I could instead rewrite every coordinate as a fraction of `r`. But that risks small drift from the current image, and scaling keeps the 128 output pixel-identical to what the window icon is now. The call `out("windowIcon.png", {128, 128}, windowIcon)` then produces the same file as before.

I have to be careful that `paint` hands the draw function a painter whose transform can be changed freely. The scale is applied inside `windowIcon` and never undone, which is fine only if `paint` ends the painter after the call. That needs a look in `paint`. It matters because the record dot is drawn after the scale, and `recordDot` works in whatever coordinates it is given. I also assume `r` starts at the origin. If `paint` ever passed an offset rectangle, scaling alone would not be enough.

For the desktop icons I want a separate mode rather than always writing them alongside the resources. They belong to packaging, not to the compiled-in resources, and usually go to a different root. So if there are exactly three arguments and the first is `--icons`, I write the theme icons to the given directory and exit 0 or 1. Otherwise the existing two-argument path runs unchanged. The usage text should mention both forms. The sizes are the ones desktops commonly request: 16, 22, 24, 32, 48, 64, 128 and 256. Each goes to hicolor/NxN/apps/ under the reverse-DNS name org.vidlark.Vidlark.png, which has to match the desktop entry's Icon key and application id. That match is worth checking wherever the desktop file is defined. Like the rest of main(), failures at one size should not stop the others. I accumulate `ok` and report at the end.

At 16 and 22 pixels the fine detail of the camera will blur. Accepting that is deliberate: the point is that every size shows the same picture. Hand-tuned small variants could come later if needed. Also, `paint` probably creates intermediate directories, since the existing outputs already include a Buttons subfolder. The nested hicolor paths rely on that.

A test should check two things. Running the generator with `--icons` into a temporary directory should produce a PNG of the right dimensions at each of the eight paths. The window icon from the normal mode should stay 128 by 128 and look unchanged. Comparing the 128 theme icon with windowIcon.png byte for byte would pin down that they are the same picture.